Endpoints can now be tied to the container that owns them, but the summary view still stops at kinds, states and programs. On a host running many containers, I can't see at a glance which containers hold how many sockets. I want the summary, both as text and as JSON, to list each container with its runtime and the number of endpoints it owns, busiest first. It should show the runtime's name for the container where one is known, and the id otherwise. When no endpoint belongs to a container, the output should stay as it is today.

Today `summarize` walks the endpoints once. It counts kinds and states, and it groups by program in a `std::map` keyed on the program name, holding a count and a set of pids. `summary_text` renders the kind table and appends the state and program tables, each only when it has rows. `summary_json` ends with the programs array and then closes the object. Each endpoint now carries `place`, a `ContainerIdentity` with container id and runtime, and an optional `containerName`. Nothing in the summary reads them yet.

I'll add a second map in the same loop, keyed on the pair (display name, runtime). The display name is `containerName` when it is set, else `place.container`. Endpoints whose `place.container` is empty are skipped. Keying on the runtime too keeps apart two containers from different runtimes that happen to share a name. The map gives a deterministic name order. A `std::stable_sort` by descending endpoint count then puts the busiest first while ties keep that alphabetical order. A plain sort would let equal counts shuffle and make output and tests flaky. `Summary` needs a `containers` vector of a `ContainerCount` holding container, runtime and endpoints. That lives in the header, which I still need to touch.

In text, the container table follows the program table and appears only when non-empty, like the state and program tables. Container names come from a runtime, so I pass them through `terminal_safe` with `UnsafeText::escape`, as other untrusted text is. I'm not sure the runtime string needs the same treatment; it is probably a fixed label. In JSON I emit the `containers` array only when there are entries, so existing consumers see identical output without containers. That means splitting the current `end_array().end_object()` chain.

Containers are only filled when collection was asked for owners (`CollectRequest::owners`). Whether the summary command sets that still needs a look; otherwise the section is always empty. Tests should pin down several things: grouping by name, falling back to the id, the busiest-first order with stable ties, and both outputs unchanged when no endpoint belongs to a container.